Identifiers reported by a connected iPhone, both the device ID and app bundle IDs, are joined straight into cache and backup folder paths. Today an odd value can point at the device's own folder or an unintended one, and each caller checks this differently. Those folders get removed and rewritten, so every identifier should pass one shared rule, and a device with an unusable ID should be turned away with a clear message.

Today `iosDeviceConnected` reads the UniqueDeviceID and passes it on unchecked, and `cacheDir` only runs it through `folderName`. `appDir` mangles the app ID too: ".." turns into "_..", and an empty name falls back to the cache folder itself. `cacheIcon` then compares cleaned paths to catch what slipped through. Mangling still lets odd names map to real folders, and the path comparison lives in just one caller. I'll declare a single predicate here with an enum for the two kinds. It is a strict whitelist: the name starts with a letter or digit and contains only a limited set of characters. That rules out empty names, ".", "..", hidden names and separators.

Device IDs allow up to 80 characters. App IDs may contain dots and run up to 255 characters. I'll move device construction into `IOSDevice::fromDeviceThrow`, which refuses a bad udid with an escaped, truncated message. `appDir` will map a rejected ID to "-", which no valid ID can produce, because valid IDs must start with a letter or digit. `cacheIcon` checks the ID first. Tests should pin "com.example/../evil" and ".." to ".../-", and confirm which reported UDIDs get refused.